The long-jobs TaskPool test spells out the same deadline-and-sleep polling loop twice: once while waiting for earlier jobs to start, and again inside each job waiting for the latch. That duplication makes the test noisy and easy to get subtly wrong. The test should state what it waits for, with the bounded-wait behaviour shared.

Right now APoolForLongJobsRunsThemSideBySide polls twice. Before posting job i, it records a timestamp and sleeps in 1 ms steps until started reaches i or 30 seconds pass. Inside each job, it computes a 30-second limit and sleeps in 1 ms steps until together.try_wait() succeeds, then returns a fresh try_wait(). The two loops are near-copies that differ only in their condition, and the timeout bookkeeping hides what the test is checking.

I'm moving the loop into a small support header as testsupport::eventually. It takes a predicate, polls it with a bounded wait, and returns whether the predicate finally held. Returning the bool keeps each job's result meaningful: a job that never sees the latch still yields false through its future, same as the final try_wait did before. The outer wait ignores the result, just as the old loop did, so the test's assertions stay the only judge. The helper's timeout and poll interval should probably match the 30 s and 1 ms used now, so the test's tolerance doesn't change. The new header has to be reachable from this test target's include path, which I still need to check in the build setup.